Error messages in the stacking stage, and in registration and alignment, are built on the spot as English sentences glued together from strings and numbers. The same sort of failure gets worded differently from place to place, and there is no single list of what the program can report. That makes the messages hard to review, reword or translate. Each failure should instead be reported as one recognisable kind of message, with the offending path and a short detail such as a count. The wording should live in one place, and callers and tests should be able to tell which failure happened without parsing text.

Today `cal_Image` throws `Error` with free text. The reflectance check spells out the band count in a sentence. The empty-listing and partial-group checks pair `in.input_folder` with a phrase, and the latter embeds the listing size and `group_size`. The missing-plane check names `group.front()` and a plane index. `write_product` catches an `Error` from `write_stack` and rebuilds it from `product.final_path()` and `e.reason()`, so the user sees the final name rather than the temporary one. In the registration code, `require_single_channel` takes a `const char*` word that it splices into the text. `check_capture_group` gets a plain string, "capture group", that probably ends up in its messages.

The cause is that the message is the only identity an error has. I want each throw site to name a fixed message kind, with an optional path and a short detail string, and the text to come from a shared catalogue. For the parameterised helpers, I'll replace the free word with a closed choice. `require_single_channel` takes a bool that picks the reference or input variant. `check_capture_group` takes a group-kind value rather than a string, so it can choose a message kind instead of formatting one. Every other caller of `check_capture_group` then has to move to the new argument, and that still needs a look across the project.

The rethrow in `write_product` is the awkward spot. Rebuilding from `e.reason()` would collapse a structured error back into text. So `Error` needs a way to copy itself with a different path while keeping its message kind and detail, which I'll call `naming`. The partial-group detail becomes the two numbers joined by " / ", and the wrong-size reference detail becomes "rows x cols". Any wording such as "expected 600 x 800" moves into the catalogue entry. I need to check that the catalogue keeps that meaning, because the detail alone no longer says what was expected.

Tests should cover each throw site and check the message kind, path and detail it reports. One case is an input folder whose file count is not a multiple of the group size. Another is a missing stack plane. A third is a reflectance request with too few panel values. For registration, I want an empty reference and input, a multi-channel image, and a reference of the wrong size. A failing `write_stack` should surface with the final path and the original message kind intact.